The golden-file test harness decides whether a step broke the log text by checking whether the event text changed. A step that writes the log text without touching the event text slips through unchecked. A step that rewrites the event to its old value is also missed. The check should key on the log text actually written, so that each written log text must equal the event text on one line.

Right now the step runner captures the event text from `alert->getGumMessage()` before the step runs. After the step, it flags `m_broken["log"]` only when `event != eventBefore` and `testkit::oneLine(event) != logText`. The invariant is therefore tied to the event changing, not to the log being written. If a step writes the log text but leaves the event alone, a mismatched log goes unreported. What I want to hold is that whatever log text a step writes equals the one-line event text. So the snapshot should be the log text, taken from `alert->getLogText()` and stored as `logBefore`, and the trigger becomes `logText != logBefore`. I keep the same one-line comparison against the event.

One edge case remains: a step that writes a log text identical to what was already there looks unchanged and is not checked. I accept that, since the value it holds is whatever an earlier step left. The comment above the case runner states the old rule, so it has to change to say that a log text written is the event text on one line. A test should have a step write a log differing from the event while the event stays put, and expect the "log" facet to be reported broken.